The editor can save a still picture of the town or a Tiled map, but it cannot capture the town while it plays. Users want Left Control + G to record the town at play as a moving picture (a GIF beside the town's file), with its progress visible and Escape to cancel. When the recording ends, the editor should report whether the file was written or why it failed.

FrameInput collects everything the update steps read from the keyboard and mouse, plus what the frame loop adds from the window system: the close button, end signals, the clipboard's answer and dropped files. It has flags like ePressed and tPressed, but nothing for G and no word from a long-running job the shell drives. The recording is made and encoded by the shell, frame by frame, outside the editor's logic. The editor still needs to show progress in the bottom bar and a status note when the recording ends. So I want the shell's state to reach it the same way the clipboard's answer does, as plain data in the input, rather than having updateEditor query the shell. That keeps the update steps testable as logic.

I will add gPressed and a small news struct: progress from 0 to 1, ended, written, the path, and a short problem text. The frame loop fills it from recordingNews. Ended is true only in the one frame after the recording stops, so the editor shows its note once. readFrameInput's comment should mention that the recording news comes from the frame loop. Tests should check that a frame with ended set clears the editor's recording and gives the right note whether or not the file was written, and that progress updates the line under way.